Review scheduling always aims for 90 % retention, and users cannot change that. Let them set the target retention in the settings file, as a percentage, so reviews come more or less often. Values that are missing or unreasonable should fall back to 90 %.

Today AttemptStore builds its scheduler with ReviewSchedule::Scheduler() in two places. One is SaveAnswer, when it logs a single non-mock answer. The other is Submit, when it fills sub.scheduler. Both take the default retention of 0.9, so nothing the user sets can reach the scheduler. Scheduler already takes a retention argument. So I only need a way to read the setting, and both call sites must pass it. I'll add a ReviewSchedule::Retention() that reads [Review] Retention through the ini helper, since that keeps the clamping in one place. Checking the value at each call site would duplicate it.

Retention() accepts whole percentages from 70 to 99 inclusive. Anything else gives 0.9: a missing key, values outside that range such as 50 or 100, and non-numeric text. Below 70 %, reviews come too seldom to be worth it. At 100 %, they would be due daily. A test should set a temporary config dir and check the unset case, 85, both bounds, 50, 100 and a non-number.